The staffwise monthly collection report screen builds its query and fills its grid its own way, apart from the other list screens. It should run its statement through the same query-filling path as the rest, so that binding and error handling stay consistent.

Right now RefreshClick asks staffwisemonthlycollectiontarget for a ListStatement and passes its text and binds separately to fillModel. The firmwise client report does the same. Both builders only return a query string and a list of named binds, so a dedicated ListStatement type adds nothing. I am changing both builders to return the common Statement and having each screen call fillquery with the whole statement. Splitting the fields at every call site would keep the duplication and let the two fields drift apart. ExportClick also holds the statement, so its local type changes too.

This file no longer uses LookupDialog, so I swap that include for QueryFill.h. The firmwise screen keeps its LookupDialog include. I still need to check that the export path accepts a Statement. The header comment for registerListScreens should now speak of the client-list items in general. A test should confirm that the :period bind still reaches sp_StaffwiseMonthlyCollectionTarget and that the amount column headers are still set after the refresh.